Sorting a large dictionary file takes too long and uses more memory than it should. After the sort, writing the lines out in their new order is slow, because each line is read from a scattered spot in the input. The line table is sized from a newline count, which probably does not match how lines are actually split. The too-many-lines limit is only checked after the whole table has been built. I want the sort and the write-out to be faster, the line tables sized exactly, and the line limit checked up front. The sorted output must stay byte-for-byte the same.

Today `scan_lines` reserves `starts` and `keys` from `std::count` of '\n' plus 2. The table itself, though, is filled by stepping through `line_length`. If `line_length` splits lines differently from a bare newline count, the two vectors can reallocate mid-scan on a huge input, briefly holding two copies. The `UINT32_MAX` check on `keys.size()` also runs only after every line has been pushed. I will count lines with the same `line_length` walk the fill uses. Then `starts` gets exactly `lines + 1` (the closing `pos`) and `keys` exactly `lines`. The limit check moves ahead of any reservation, so an oversized input fails before allocating. With that, `<algorithm>` is no longer needed. The extra pass costs one more linear read, which is cheap next to the sort.

`sort_lines` now returns a `SortedLines` sequence of 64-bit values rather than `BigVector<uint32_t>`. The line index sits in the low 32 bits, so every consumer takes `static_cast<uint32_t>` of each value. I switch `sort_dic` and `write_sorted` to that type. I also update the test helper that walks `sort_lines` output to cast each `uint64_t`. Other callers of `sort_lines` probably need the same cast and still need a look.

In `write_sorted`, the loop copies from `data + table.starts[line]` in sorted order. That is effectively random access into the input, so each line waits on a cache miss. I add a `__builtin_prefetch` for the line 16 positions ahead, guarded by `i + ahead < order.size()` so it never indexes past the end. A fixed small distance is simpler than tuning per input and keeps the loop unchanged otherwise. The function leaves the anonymous namespace so it can be declared in the header and exercised or timed on its own. That declaration still has to be added.

Tests should pin down the following. Output from `sort_lines` through `write_sorted` matches the previous ordering, including a final line without a newline. Empty input still gets its closing entry in `starts`. The line count agrees with the number of entries actually produced. A NUL byte is still reported at the right line.